When the dialog widens itself to fit its detail columns, it sometimes jumps down by the height of its title bar, or ends up in the wrong place. This happens most when it widens right after being shown, before the window manager has put a frame on it. The dialog should grow evenly about its centre and keep its top edge where it is. Its frame should stay fully on the screen.

Right now Widen only checks isVisible(). For a visible dialog it takes frameGeometry(), spreads the extra width to both sides, and clamps that rect to the screen's availableGeometry(). It then calls resize() and move(frame.topLeft()). The problem is the period right after show(). The widget is visible, but the window manager has not framed it yet, so frameGeometry() is no bigger than the client. Moving the window by that corner later moves it by the title bar once the decoration appears. A resize followed by a move is also two separate requests, and the window manager can handle each one on its own. So I treat an unframed dialog the same as a hidden one. If frameGeometry().size() equals size(), I resize and centre again through CentreOnScreen, which is what the hidden case already does.

Once the dialog is framed, I work in client coordinates. I take geometry(), grow it by grown/2 on the left and the remainder on the right, and measure the left and right frame widths from the gap between geometry() and frameGeometry(). I clamp the client rect so that the client plus those margins stays inside the available area. Then one setGeometry() call applies it, and the top stays fixed. The right clamp comes before the left clamp, so on an overly narrow screen the left edge wins. That should not happen, though, because grown is already capped by the screen width. A test should show a dialog and widen it both before and after framing, then check that the top y is unchanged and the frame stays within the available geometry near either screen edge.